When the detail file of a job is synced into JOB, every row of that job that the file does not hold is deleted. That is right for a line the file once held and has since dropped. It is wrong for rows the file never held, such as bookings made while the DOS files were not kept, and those bookings are lost today. Only rows that stood in the file should go. Rows the sync keeps or writes should be known as held by the file, so that later syncs can tell the two kinds apart.

Today syncDetailRecords reads the detail lines of the file. It then scans JOB for the job in ID order and groups the row IDs by a key built from employee, date, login and logout time, elapsed and code. Each file line takes the first ID under its key, and a line with no match is inserted. The test shows that a row left over after matching disappears. The problem is that JOB has nothing to say where a row came from. A row booked outside the DOS file looks the same as one the file dropped, so both are removed.

I want a per-row mark, INDOSFILE, saying the row stands in the file. A NULL or zero value means it does not. Rows the sync inserts get the mark. A row that matches a file line but is not yet marked gets an UPDATE to set it, keeping its ID, which preserves the "kept its identity" guarantee. Leftover rows are then deleted only if they carry the mark. That part of the deletion logic still needs a careful look. The column itself also has to exist in the schema, probably with a migration for existing databases, and I need to check that. A date cutoff for when the files stopped being kept would be simpler, but it is fragile and would not cover bookings mixed in on the same days.

Matching among equal rows needs care. Take a marked row and an unmarked duplicate under one key. If the lowest ID wins and the unmarked row is taken, the marked one is left over and deleted. The file's own row is then lost, and the foreign one becomes adopted. So within each key I order the rows with the marked ones first, using a stable partition so that ID order still decides among rows of the same kind. A NULL in the column must read as "not held", like zero.

The test should seed three rows. The first is unmarked and matches a file line. The second is marked and dropped from the file. The third is unmarked and never held. It should run the load twice to pin down idempotence. Afterwards the matched row keeps its ID and reads 1, the dropped row is gone, the never-held row stays with NULL, and the inserted material lines read 1. MODA output should be as before.